The mock core's record file logs starts, service requests, grants, maintenance input lines, overlays and raw frames, but not the input requests it receives or focus changes. Tests of input mode and of the game mode's live input requests cannot tell which operation, session, revision or selector the mock saw. Those two kinds of event should be recorded as readable lines.

MockRecord writes one JSON line per event when ORVANEL_MOCK_RECORD is set. Today the only trace of an input request is the frame entry, a Base64 envelope that a test would have to decode and parse. I am adding two entries. The input request entry carries the operation name, game id, session id, revision, handle, learn target, selector and enabled flag. For the document it carries only the byte size, because a count is enough to show that a document arrived and keeps the lines short. The focus entry carries the session id and the focused flag. The header comment gets examples of both, and it notes that input requests are logged in input mode and for the game mode's live requests.

The input request entry builds a fairly large object, and building it is wasted when no record file is set. So I am adding a public enabled() check that reports whether a file is configured; inputRequest returns early when it is false, and callers can use it to skip preparing anything they would only log. append already returns without writing when no file is set, so inputFocus can call it directly. The numbers go into the JSON as doubles, as the other entries do. The header comment promises each line is written before the mock answers. So the code that handles these requests probably has to log before replying; I still need to check that. A test should read record.jsonl after an input request or a focus change and check the fields and the document size.